The chat window's placement over the table lives as a private helper inside this file. That means other places that need to drop the chat window in the same spot relative to the table cannot reach it, and may end up copying the logic. The placement rule should be shared, so that every caller puts the talk window in exactly the same place.

Right now a file-local helper, PlaceChatWindow, sets the talk window's top and left from the table window and the layout state. The rule branches on VerticalScale. When it is below 1, the offsets are 0.6 of the table window's height and 0.27 of its width. Otherwise they are 0.66 of tableHeight and 0.3 of tableWidth, with tableTop and tableLeft added in both cases. ToggleChatWindow and ShowChatWindow are its only callers here. Because it is static to this file, any other code that wants to put the chat window in the same place has to duplicate these numbers, and the copies can drift apart.

I'm moving the rule into the chat module, where it belongs with the other chat-window code, as PlaceAtChatWindow declared in chat/chat_windows.hpp. Both callers switch to it, and I include that header. The moved code has to keep both branches and all four factors exactly as they are. The header's implementation file also has to be written, and I should probably check whether other chat code already repositions the window by hand and could call the shared function instead. A test should pin the resulting top and left for a VerticalScale below 1 and for one at or above 1. That is where a transcription error would show.